shadowgram-fit reports success even when its output never arrives. If standard output is full or closed, the help text, version line and fit report are lost, yet the exit status still says the run succeeded. If the program starts with standard output or error closed, a file it opens later could take that slot and have report text written into it. `--overlay` also accepts the path of an input photo, so a mistaken argument destroys the photo. Figures the fit could not compute should be flagged on standard error too. Scripts need truthful exit codes and intact inputs.

Today `main` streams the help text, the version line and the final report into `std::cout` and returns `kDone` without looking at the stream state. A write that fails, because the device is full or the descriptor is closed, leaves no trace in the exit code. The file descriptors are also taken as given. If the program is started with descriptor 1 or 2 closed, the next `open` returns that number. Whatever the program opens next, such as the overlay PNG it writes later, would then receive report text or diagnostics.

I want to guard against both, and to do it first thing in `main`. For each of the output and error descriptors that `fcntl(F_GETFD)` says is not open, I open /dev/null and move it into place with `dup2`. I open it read-only on purpose. A write-only /dev/null would quietly swallow the output, and we would be back to silent success. A read-only one makes every write fail, so the stream goes bad and the check after it can see that. If `open` happens to return the very descriptor that is missing, it already occupies the slot and I leave it. The loop also copes with stdin being closed, because the temporary descriptor is closed again after the `dup2`.

The writing then goes through a single helper. It writes, flushes, and reports whether `std::cout` is still good. Help, version and the report all use it, so each of them returns `kFailed` with "cannot write to standard output" rather than `kDone`. Flushing matters here: without it the error would only show up at exit, when the status has already been chosen.

The overlay check has to run before anything is read or written, so I put it ahead of the `QCoreApplication` setup. Plain string equality catches the obvious case. A `stat` comparison of device and inode catches the same file reached through another path or a symlink. When the overlay does not exist yet, `stat` fails, no match is found and the run goes on, which is right. An empty `secondPhoto` or an empty overlay is skipped. The rejection uses `kBadInput` and quotes the photo's name.

The report side changes alongside this. Figures are now bounded text in the report and `null` in the JSON when they are not finite. To make that visible on the terminal too, I echo each `NotFinite` entry of `result.warnings` to standard error as "warning:". Tests should pin down the following:
- a run with standard output closed, and one writing to /dev/full, end with the failure code and not `kDone`;
- `--help` and `--version` behave the same way;
- `--overlay` equal to the photo, to the second photo, or to a symlink or alternate path of either is refused with `kBadInput`, and the photo's bytes are left unchanged;
- a fit with a non-finite figure prints the warning on standard error.